Every benchmark program repeats the same startup boilerplate: forcing the offscreen Qt platform unless QT_QPA_PLATFORM is set, reading the row count from the first argument, and writing the SELECT to a temporary isql script. The copies have drifted. Some parse the argument differently, and a failed script write either exits silently or goes unnoticed. All benchmarks should behave the same way and say clearly when they cannot write the script.

In this benchmark's main, the code sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then takes `total` from argv[1] through std::atoi, falling back to 100000. It writes TdfmCnsTAVU::SQLLista() plus ";\n" to select.sql and returns 1 without any message if the open fails. The result of the write itself is never checked. The same block appears in the other benchmarks, and the import benchmark uses QString::toInt instead. The shared support module already provides TempoIsql and BancoDaLinhaDeComando, so the natural step is to put these pieces there too: SemTelaPorPadrao, NumeroDaLinhaDeComando and EscreverScript. EscreverScript prints "cannot write …" and exits when either the open or the write fails. This file already calls into that namespace, so I can drop the tavu:: prefix on TempoIsql for consistency.

The behaviour has to stay close to what it is now. Argument parsing keeps atoi semantics, so non-numeric input still gives 0, and the default is passed in by each caller. A failed open or write ends the program with status 1, as a failed open did before. The "--lista" check must still run before the number is parsed. A test should confirm that an unwritable path makes the program exit with an error message, and that an existing QT_QPA_PLATFORM setting is left untouched.